Today the effect keys window owns its own effect slot store and subscribes it to the device reports itself. It also selects keys and recalls user keys by calling the store directly. Other surfaces reach the device through the shared operator actions. The effect slot state and the key select and recall steps should live in the control layer too. That way there is one shared slot state, and any surface can press an effect key the same way.

Right now TEffectKeys builds a TEffectSlots from context.driver and keeps a subscription vector, m_slotFeed, from m_slots.follow(context.hub). The comment on that call says the slots have to store the reports before any window reads them, which ties the feed to this window's construction. keyClicked calls m_slots.select(k) and then m_slots.loadUserKeyIfIdle(k) directly. I'll make m_slots a reference to context.control.effectSlots, which the control layer keeps and feeds. Then I'll drop the follow call here. Whoever owns effectSlots probably has to subscribe it to the hub before any room is built, and I still need to confirm that wiring. The same hub ordering the comment warns about still has to hold.

keyClicked will call operatorActions().selectEffectKey(k) and operatorActions().recallUserKey(k) as two separate calls, keeping the order of the current code. I don't want pressEffectKey here because the panel's showType and redraw, and the enabling of the edit boxes, come between the two steps. Reading keyType still goes straight to m_slots. That's fine: it is a read of shared state, not a device write. The operate() accessor is being renamed to operatorActions(), so the other rooms need that rename too. A test should check that clicking a key sends EFFINDEX, and that recalling a user key loads memory 7 only when no effect is running.